The editor's persistent preferences and map-document data are loose globals with mixed, partly cryptic names. TIP_X and TIP_Y are the chip width and height, KOMA_X is the map's cell count, and window, view and toggle values sit beside file paths with nothing grouping them. It is hard to tell which values are user settings written to the ini file and which belong to the open map. They should be grouped and given readable names, for example the chip size becoming chipWidth and chipHeight. The settings file format, defaults and load/save behaviour must stay exactly as they are.

Today the settings tests poke bare globals directly. They set showWallpaper, scrollSpeed, TIP_X and mapPath, call loadSettings or saveSettings, and check windowX, sheetViewX, mapViewHeight, chipSheetPath, wallpaperPath and the rest. The header already admits the split in its comments. TIP_X and TIP_Y "live in the map model", and the three paths under "ふぁいる" are likewise map-model data. Yet the code never shows that ownership; everything is one flat namespace.

Two things cause the friction. The first is names such as TIP_X and KOMA_X, which say nothing to a reader. The second is that there is no boundary between values the ini file persists about the window and views, values that describe the document (chip size, map cell counts, sheet, map and wallpaper paths), and transient editor state such as the current attribute, brush size and tool mode. I want three homes. Persisted preferences go under settings. Document data goes under doc, with chipWidth, chipHeight, mapCellsX, mapCellsY and the paths. Editing state goes under session. Simply renaming the globals would fix readability but not ownership. Grouping also makes resetting a whole category one obvious operation rather than a list someone has to keep in sync.

This is a pure rename and regrouping, so the observable contract must not move. In this file the tests keep their assertions and expected values and only change how they reach the state. The defaults stay: showWallpaper 1, showGuideLines 1, showDebugInfo 0, scrollSpeed 400, chip width 32, sheetViewX 24, mapViewHeight 470, and an empty map path. The golden bytes from saveSettings stay identical, including the "=" alignment at bytes 10 and 17. The ini keys themselves do not change either. The hand-written file still says "TIP_X = 0" and "TIP_Y=-4", and those must still reach the chip-size guard that keeps 32. Only the C++ identifier changes, not the on-disk key.

The edge cases the existing tests pin down must survive the move. windowX is clamped from -20 to 0, and a value of 15 passes through. A full-width key is distinct from a half-width one. An empty value gives the default. The first of two equal keys wins, so scrollSpeed stays 650. Only the first section with a given name counts. Surrounding blanks are trimmed from a path, while the inner double blank in "/bg/with  two blanks.bmp" is kept. A CR LF inside wallpaperPath is cut so that "BCT=evil" cannot become its own line. Shift-JIS paths round-trip. A failed write, forced with filesFailNthWrite, returns 0 and leaves the old file intact.

Other code has to follow. The settings header's extern declarations and their definitions need reworking into real members of a settings object. A mechanical textual substitution there would not compile, so I'll make sure those become proper member declarations with the same initial values. resetSettings probably has to reset the new grouped members. The map-size dialog reads and writes the cell counts, chip size, pick origin and brush through doc and session. The Qt dialog tests and the soak test switch to the same paths. Other uses of these names across the project still need a look.

For testing, the existing settings suite is the right pin. Every expectation keeps its literal value and only the access path changes. Any behavioural drift in loadSettings or saveSettings, whether in defaults, clamping or byte layout, will show up as a golden mismatch or a changed value rather than hiding behind the rename.